When another process is running in the same program folder, a check pass currently waits for the whole folder lock just to read pref.met and the part files. It then gives up with a "folder busy" error, even though it only reads. Reading should go ahead without waiting and never delete or overwrite the other process's working copies. Writes to Setting.ini and fakes.dat should still wait their turn.

Right now checkPass builds one folderGuard from services.files and passes it, together with the pref and part copy paths, to extractTempFolder and scanTempFolder. Each read through a working copy therefore runs inside withFolderLock. That is a single lock on the program folder's lock file, shared with the Setting.ini and fakes.dat writers. If another process holds that lock, the pass waits and throws FolderBusy, although all it wants is its own temporary copy of a client file. checkPartFile does the same thing.

My plan is to stop guarding reads. The working copy carries the lock file itself, and the read tries a separate byte of it. If it gets the byte, it uses the shared pref.bck/part.bck. If not, it uses a per-process name, so it never waits and never clobbers the other process's copy. Settings writes use their own byte. removeWorkingCopies then has to delete this process's per-process copies unconditionally, and delete the shared ones only when it can take the working-copy byte. The guard local in checkPass goes away, and a small workingCopy helper replaces the brace initialisers. The test should pin four things down. When the other process holds the copies byte, the pass still finds fakes, yields while its per-process copy exists, and leaves part.bck untouched. When the other process holds the settings byte, the pass still waits and throws FolderBusy.